A port given as a path, for example a stable /dev/serial/by-id/... name or a Bluetooth /dev/rfcomm0, is thrown away today and ttyACM0 is used in its place. This happens both in the settings file and in the port setup dialog. Users need these paths to reach loggers reliably, so they should be kept. A blank port or a plainly malformed one should still fall back to the default.

Right now LumtarSettings::Load treats any Port value that contains '/' as bad, and it treats an empty one the same way. Either one is replaced with kDefaultPort. ShowPortSetup applies the same inline check. So every path is rejected, including /dev/serial/by-id links and /dev/rfcomm0, which are exactly the names users want. The rule has been copied into two places. I'll replace both copies with one shared predicate, IsPortName, kept next to ComPort, and settings will include ComPort.h to use it. A bare device name stays valid. A path is accepted only if it is absolute and names something after the directory part.

The edge cases the test should pin down are these. A relative path like "serial/by-id/x" falls back to ttyACM0. So does "/dev/" with nothing after the slash, and so does an empty value. The by-id path and /dev/rfcomm0 are kept exactly as written. I still need to check how ComPort opens a name that already starts with '/', since it probably prefixes /dev/ to bare names. The header comment should also say that Port may be a path.